When a sales read meets a sale of a product that is not among the scale's products read into PLU_UPLOADED, the outcome carries only the transmitter's terse English "Can't find the PLU information" text. On a new install, where no products have been read yet, this always happens. The outcome should tell the user in Portuguese to read the scale's products first and then the sales again. The PLU number should also reach the result, as it does for downloads.

Right now, when RunRecordUpload cannot find a sale's product in PLU_UPLOADED (uploaded.IsEOF()), it formats kPluNotFound once. It uses that text for the message box and also as the databaseFailure cause. It sets failed->pluNo, but the runner's take() copies o.pluNo into failedPluNo only for a NoAnswer end, so the sales number is dropped. On a fresh base made by torvane-createdb this is the first thing a user hits, and the cause only says the PLU is missing, not what to do about it. I want to keep the message box showing the transmitter's own text. Only the outcome's cause should change, to a new Portuguese text constant next to kPluNotFound, taking the PLU number as %1. That way the windows and torvane-transfer both show the same guidance.

Beyond this file, RunRecordUpload should build the cause from the new text. take() should copy pluNo for Action::Sales as well, and the comment on ScaleResult::failedPluNo should say what it means for sales. The test SalesReadTwiceAreStoredOnce should first run a sales read against an empty PLU_UPLOADED. It should expect ExitDatabase and a summary line that says the read stopped with 0 sales and carries the new cause for PLU 1. Then it inserts the product and checks that both later reads succeed and store the sales once.